The scenario objects view reads slow-downs back from the cells with its own scanner. That scanner misses cells a later station stop cell has taken over, and it duplicates the analysis's slow-down reading. The objects view should read slow-downs the same way the analysis does, so the two agree.

Right now this header declares `rallentamento_scenario` and `rallentamenti_scenario`. For each start cell, the implementation takes the first following end cell, then checks the warning board exactly 24 cells back. After that it collects up to four pre-warning cells just before the board. Its values come from the start cell as it currently stands. A station's stop cell that is placed later keeps every value except the type and valore_1, so it can hide an end, a board or a pre-warning cell. This reader does not see such hidden cells. The analysis class has its own `nasconde` logic that does handle them. The result is two readers that can disagree.

I'll delete the struct and the function from this header. Callers will use the shared `rallentamenti_in_celle` in objects/rallentamento.h, reading the values from `x.valori`, and for now passing an empty `sotto_fermata` set. The test for the old function goes away too. Probably the better place to test it is the shared reader, with cases for a stop cell that stands for an end and one that stands for a board. I also need to check that nothing else still includes or calls the removed declaration.